The About box cannot be opened from the main window through the program. The window's About menu item asks for it by emitting a request, but nothing answers that request, so the box never appears. The program should respond by showing the About box as a non-modal window, centred on the main window's screen, and cleaning it up when it closes. Separately, clearing write leftovers at start-up should also take into account the special temporary folder.

Right now Startup builds the Coffrel main window in loadMainWindow, and nothing listens to the window's aboutRequested signal. mnuAbout_Click unticks the stay-on-top checkbox and emits that signal, but no About window follows. I'd rather have the main window only ask, and let Startup answer, because Startup already holds the dictionary and the platform shell that a Splash needs. That also keeps Coffrel from having to know about Splash. So Startup gets a showAbout method. It creates a Splash in the About role with an empty completion callback and sets WA_DeleteOnClose so the box frees itself. It centres the box on m_window's screen and shows it without blocking. I connect the signal in loadMainWindow right after the window is made, with the window as the context object, so the connection goes away when the window does. That connection captures this, which is fine since Startup owns m_window. Nothing seems to keep several About boxes from opening at once. I still need to check that this is acceptable.

At the same time, lockProgramFolder passes m_platform.temporaryFolder.LocateSpecialFolder() into removeWriteLeftovers once the lock is acquired. Database therefore needs a matching signature. A test should pin down that triggering mnuAbout opens an About-role Splash, unticks the stay-on-top box, and that closing the Splash deletes it.